If the user closes the whole program with KOVA while a name or date prompt is still open, the screen that opened the prompt may already be gone when the prompt returns. Then the code touches a form that no longer exists. This happens when naming a patient, adding a patient in the programs screen, or picking a date for a practices export. Closing during a prompt should simply end things cleanly, without touching a dead form.

Today, askProgramName, cmdAddPatient_Click and cmdExportPractices_Click in frmPrograms each call platform().InputBox and then use the result on the form right away. askProgramName checks nameTaken. cmdAddPatient_Click appends to addedPatients_. The export goes on to parse a date. InputBox probably runs its own event loop, so the user can hit KOVA and tear the form down while the box is still up. When the call returns, `this` may be dangling, and the next member access is undefined behaviour. frmMain::cmdName_Click has the same shape: after the box it calls frmTools->hide() and OfferTodaysProgram().

My fix is to take a QPointer to `this` before each InputBox call and check it straight after. If it is null, I return early, with an empty string from askProgramName, just as for a cancelled box. Callers already treat that empty string as "no name". I considered disabling close while the box is open, or making InputBox aware of the owner. That spreads the fix into the platform layer, and quitting should still work. The guard keeps each call site local and cheap.

I return before touching any member, and the QPointer itself lives on the stack, so the check stays valid after the form is gone. Any other InputBox call sites in the project probably need the same look. A test should close the owning form from inside a stubbed InputBox and confirm that nothing further is touched, that no patient is added, and that askProgramName returns empty.